The test sources put every argument and every initializer element on its own line whenever a call does not fit, so short assertions become tall blocks that are hard to scan. The tests should be reformatted in a more compact style that packs arguments and keeps the first argument on the call line. Test behaviour must not change.

Right now, in the find-attributes test, the `EXPECT_EQ(find_all("*.*", FA_DIREC), ...)` call breaks after the first argument and drops the expected `std::set<Found>` literal onto its own indented line. The same pattern shows up across the other test files: `snprintf` arguments one per line, keyboard scan-code tables and Sonicfg case tables one element per line, and string concatenations pushed below the call. This is probably what the formatter does with its current settings when it does not bin-pack arguments. I want the first argument to stay beside the call and the remaining arguments packed, aligned under the opening bracket.

This is whitespace only. The six entries in the `FA_DIREC` set, including ".", "..", "sub" and the `A | FA_RDONLY` entry, stay the same and in the same order, and no test name changes. The formatter configuration probably needs adjusting so that re-running it keeps this layout, and every test file should be reformatted in one pass. After that, the suite should build and pass exactly as it does now, with no change to any assertion.